The window-level helpers the list windows rely on are spread across unrelated namespaces. Grid-layout persistence and form setup sit in `core`, and the company settlement printout sits in `uslugi`. Registry SQL and the delete checks for counterparties sit in a per-entity `kontrahenci` namespace. The companies list window, like its siblings, should reach these through the reorganised grouping of window, registry and shared code. That keeps call sites consistent and the namespaces meaningful as the code base grows.

Today Tform_spolki loads its grid layout in the constructor through `core::wczytajUkladSiatek`. The destructor saves it inside a try/catch through `core::zapiszUkladSiatek`, and showEvent calls `core::ustawFormatke` with whether `q_spolki` is in Browse state. AC_RaportExecute prints through `uslugi::drukujRozliczenieSpolek`, passing the period from `q_okr` or falling back to `IdOkres` when it is empty. The reorganisation moves these window-facing helpers into `orven::okna`. So the file needs its qualifiers switched. It also needs `using namespace` directives for `okna`, `rejestry` and `wspolne`, matching the other windows so the unqualified names they use keep resolving. I keep the explicit `okna::` prefixes rather than leaning on the using-directives. That makes the origin of each call obvious and avoids ambiguity if a name also exists in another opened namespace.

Behaviour should not change. The arguments, the period fallback, the Browse check and the swallowed exception in the destructor all stay as they are. The other list windows, the card Tform_spolki_edit, SlownikLista (now inside `orven::rejestry`) and Tform_pokaz_roz all need the same treatment in the same pass, or the build breaks wherever old `core::`, `uslugi::`, `kontrahenci::` or `dok::` names remain. It is probably worth a grep for leftovers. The build is the main test. Beyond that, a check that the grid layout still round-trips across opening and closing the window, and that the settlement report receives the right period, would cover it.